The latitude/longitude picker on the set-up pages, the Locations page among them, cannot be used from the keyboard. Tab skips it, even though the edits around it are tab stops, so a keyboard user can neither reach it nor open it. The picker should take the focus by Tab and show the usual focus frame when it has it. Space or Enter should open it the way a click does. After the angle is taken and the picker closes, the focus should be back on the picker so that Tab carries on from there.

Today TPickLatLong sets a hand cursor and opens only from mouseReleaseEvent, when a left button is released inside its rect. It never asks for the focus, so Qt's tab chain passes over it. To fix this I give it Qt::TabFocus rather than StrongFocus. A click already opens it, and gaining the focus by mouse would only add a frame nobody asked for. I register it with trackFocusFrame, then draw drawFocusFrame in the closed branch of paintEvent whenever showsFocusFrame says so. That keeps its look the same as the other controls. The frame belongs only to the closed state, because when open the control draws its edits and captions and the frame would get in the way.

For the keys I add a keyPressEvent. When isPressKey matches and the picker is not already open, it calls changeRule(this), the same path a click takes. Any other key goes to TCustomControl. The isOpen guard matters because the edits sit inside the picker while it is open. I don't want a Return meant for them to reopen it.

open() moves the control into a TpopDialogue and puts it back afterwards with setbounds and show. Along the way the focus is lost. So I record hasFocus() before the move and call setFocus afterwards, but only when it was focused before. A mouse user's focus then stays where it was. The header needs the keyPressEvent override declared.

A test should use Tab from a preceding edit to reach the picker and check the blue frame on its edge. Then, for each of Space, Return and Enter, it should check that the picker opens, takes a typed angle, closes, reports one result, and holds the focus again. The set-up keyboard test should also count the picker as a stop, with a location selected so the longitude picker is enabled.